While I import a folder of many photos, the document is not saved until the import is over. Each new photo restarts the autosave's wait, and photos keep arriving faster than that wait, so the save never fires. If the program is killed or crashes partway through a long import, every photo copied so far is missing from the document, even though the copies sit in "Originals". I want a long run of steady changes to still be saved every couple of seconds, so a crash loses only the last few seconds of work.

Today `scheduleSave` just restarts the single-shot `autosave` timer with its 400 ms delay on every document change. That debounces bursts well, but it has no upper bound. An import that adds a photo every 100 ms, or anything else that changes the document more often than the delay, pushes the save out again and again. Nothing reaches disk until the stream of changes stops. A kill during that time leaves the document as it was before the import began, while the copied originals are already in the folder.

I want to keep the debounce and add a ceiling. I'll track when the first change that no save has yet taken up happened, probably with a `QElapsedTimer` in `DocumentState`. From that I can work out how much of a 2 s longest wait is left. `scheduleSave` then starts the timer with the smaller of the delay and what is left, clamped at zero. Once less than one delay remains and a save is already pending, I must not restart the timer at all. Restarting it would slide the deadline forward again. That pending save is already due by the longest wait. Both `save` and `saveInBackground` invalidate the marker, so the next change opens a fresh window. I considered a separate repeating timer or a fixed periodic save, but both would write even when idle, or need more coordination. A bounded debounce changes only the one function that already decides when to save.

Some edge cases need care. If the first change arrives with no pending save, the marker starts and the plain 400 ms delay applies. If the wait has already run past 2 s, for example because the event loop was blocked, `left` is negative and the clamp makes it zero, so the save runs at once. A save that returns early because nothing persists or the folder is not owned still resets the marker. That is harmless because nothing could be saved anyway. The header comment on `scheduleSave` should state the rule: 0.4 s after the last change, but never more than 2 s after the first unsaved one.

In the tests, the kill test already spawns itself as a child, with the environment plumbing written inline. I'll pull that into a helper `startChild` with a matching `runsAsChild` and `sayReady`. Then a second child test can reuse it. The environment variable gets a neutral name so both children can use it.

The new test runs a child that imports a photo every 100 ms through `importURLs`, driven by a `QTimer`. The parent kills it after a random 5.5 to 8.5 s and then checks two things. First, every file the document names exists in "Originals". Second, every copy in "Originals" whose name looks like a generated copy and that was modified more than 4 s before the kill is named in the document. The 4 s allows the 2 s wait plus as much again for a busy machine. The test also requires at least one such copy, so it cannot pass vacuously. Before the fix, the document would name none of them, because the save never fires during the import.

The test runs three times, clearing the book folder each run. An empty document file is treated as naming nothing, so that case shows up as lost copies rather than a parse failure. The child uses its own `QTemporaryDir` for the source photo. Its `TMPDIR` points into the book folder, so the photo stays in this test's area.